The code mixes two conventions for private data members. Some classes use an m_ prefix, such as InkJournal's m_ops and m_applied, StrokeStamper's m_pending and CanvasCoordinator's m_journal. The wanted style is a trailing underscore. We want one convention across the canvas and ink code, so InkJournal, StrokeStamper and CanvasCoordinator all name their members the same way. Behaviour, public interfaces and comments stay as they are, apart from comments that refer to a member by name. This matters because readers and reviewers should not have to switch conventions between neighbouring classes, and new code needs one clear rule to follow.

InkJournal holds its state in members with an m_ prefix: m_maxOps, m_strokes, m_open, m_ops, m_applied and m_dropped. The constructor initialiser and the inline accessors use them. rewind, isBehind, appliedCount, size and droppedCount read or reset m_applied, m_ops and m_dropped. The comment on Op::stroke says it indexes into m_strokes. Nothing about the behaviour is wrong. The issue is only style: these names clash with the trailing-underscore convention wanted for the ink and canvas code.

I am renaming each member to the same word with a trailing underscore, so maxOps_, strokes_, open_, ops_, applied_ and dropped_. I keep the stem and change only the marker, because new stems would make the rename harder to review and could blur meaning. The Op comment has to say strokes_, or it would point at a name that no longer exists. Other names stay the same: kDefaultMaxOps, restart, rewind, beginStroke, appendPoint, applyTo, the accessors, the Kind, Op and StrokeInfo types, and the helpers push and dropAppliedPrefix. So callers such as CanvasCoordinator's journal() need no change. The out-of-line definitions of restart, beginStroke, appendPoint, applyTo, push and dropAppliedPrefix probably live in a source file that uses the old names, and they must be renamed too or the build breaks.

StrokeStamper and CanvasCoordinator get the same treatment in their headers and sources, including m_pumpTimer, m_clock and the line-art members. Because they change together, one grep for "m_" across these files should come back empty. No test needs to change. Compiling and running the existing journal, stamper and coordinator tests unchanged is enough to show the rename kept behaviour the same.